A mask layer that shows two or more elements on one frame comes out wrong in the written SWF. Each element goes in as its own clip placement over the same masked depths, and the player then shows only the area that every mask covers, not the area that any of them covers. Authors expect a multi-element mask to reveal the union of its shapes, as it does in the editor. The writer should give that union on every frame, including when the layer's content moves, tweens or plays video, and it should do so even when playback stops or jumps.

Today the timeline writer places every element of a mask layer at its own depth, and each placement carries the mask's clip depth. In SWF a clip placement covers the depths above it up to its clip depth. Two clip placements over the same depths therefore intersect rather than add up. With one element per frame this is fine. With two or more the masked layers show only the overlap, which is the bug.

The fix is to give the layer a single clip placement on its one depth whose character is a sprite. That sprite has one frame and holds the layer's elements at depths of its own, with their matrices and colour transforms, so the mask becomes their union. I want one-frame sprites remade wherever what the layer shows changes, not one sprite that mirrors the layer's frames. A sprite with its own running timeline would keep playing when the parent stops or jumps back, and the mask would drift out of step. A one-frame sprite shows the same thing whatever the player does. The layer's content changes at a record's start, at a folded move (only when `movesFit` holds for the layer), at a shape tween step, and on any frame while a record holds a video of more than one frame slot.

In the header, `CCharacterBuilder` needs `MasksWithSprite` to decide per layer, `WriteMaskFrame` to emit the placement, `MaskSpriteOf` to build or look up the sprite, and `RemoveMaskSprite`. `MasksWithSprite` is true only for a mask layer where some frame has more than one element whose symbol resolves. Single-element masks keep the existing path. Identical sprites should be defined once per build, so I key a `std::map` on the sprite's block bytes (frame count plus records) and store the id. That needs `<map>`. I also pull the label and sound handling of a key frame out into `WriteFrameMarks`, because the mask path skips the normal per-element placement but still has to write labels and sounds.

These sprites are definitions created in the middle of a timeline. In a scene they can go into the frame stream. Inside a sprite's own body they cannot, because a DefineSprite body holds no definitions. So `WriteFrames` gains an optional `BufManager* definitions`: when it is given, the definitions go there, ahead of the sprite's record, and when it is null they go into the frames. For the same reason `AppendPlacement` needs an overload that writes to a chosen buffer. `TimelineState` carries the definitions pointer, the per-layer flags, the current mask sprite per layer, and `MaskClipDepth`. That method replaces the old free `ClipDepth` helper, and the shown-state and video-start helpers move out to a shared header.

Edge cases. A record that shows nothing yields id 0: the old sprite is removed and nothing is placed. If the computed sprite equals the one already placed, nothing is written. On a scene, the placement's ratio is the frame plus `framesBefore_`, as ordinary clip placements do. A ratio of 0 is left off. Depth past the maximum is still refused through the existing placement checks, and those should be looked at again.

Tests should pin down the following. Two overlapping mask shapes reveal their union. A mask with moving elements gets a new sprite on each changed frame and none on static frames. Two layers with identical content share one sprite definition. A mask inside a movie-clip symbol puts its sprite definitions before that symbol's DefineSprite. A single-element mask produces the same bytes as before.